Event and impact counters overflow on long runs. The collision, base, wall and top impact counts are kept as int in the chamber and shot, and as long in the observables record, which is only 32 bits on some platforms. A long simulation can wrap these counts and write wrong numbers to observables.dat and the progress line. Every count should hold 64 bits on every platform.

Today Observables holds events, collisions and the three impact counts as long, and observe takes events as long. The sources feeding them are narrower. Shot::collision returns an int, and VibratedChamber's baseImpacts, topImpacts and the virtual wallImpacts return int, backed by int members in Box and Cylinder. So the ceiling is set by int. Widening only Observables would fix nothing, and long stays 32 bits where it is 32 bits. I will use std::int64_t throughout: in Observables, the observe signature, ImpactTotals, the chamber and shot counters and their accessors, and the per-cell histograms in the 2D stats.

Anything that formats these values has to follow. The snprintf in ObservablesFile::write uses %ld and needs PRId64. The progress line prints eventCount with %d and needs PRId64 as well, plus a larger buffer, since a 64-bit count is longer. The Box override sums two counters, so both must be 64-bit, or the sum could still wrap. A test should drive a counter past 2^31 and check that the column in observables.dat reads back exactly.